The benchmark that measures how long the main window freezes keeps two helpers to itself: one that makes valid identity numbers for the senders in its sample statements, and one that reports the longest gap between ticks of a short timer. Imports now work away from the window's thread, and table fills let events through, so other benchmarks need to measure the same stalls with the same sample data. The helpers should be shared so every measurement is made the same way.

Right now this file defines `tckn(n)` in its anonymous namespace. It starts from 10000000000 plus n times 1000 and counts up until `isValidTckn` accepts the number. `statementOf` uses it to give each incoming payment's sender an identity number. The file also defines `StallMeter`, which starts a 5 ms `QTimer` on the current thread and keeps in `longest` the largest `QElapsedTimer::restart()` between timeouts. Both are generic. The new import path builds an import batch off the window's thread, and `RowView::fillTable` now calls `processEvents` every `fillSliceMs`. Benchmarks for those paths need the same numbers and the same stall measure, and copying the code into each one would let the copies drift apart.

I'll move both helpers into a shared header, `window_stall.h`, and include it here. I'll give the number helper a bench-prefixed name so it can't clash with anything named `tckn` in files that include the header. The header probably needs its definitions marked inline, or kept in a local namespace, so several test sources can include it. The generated numbers must stay exactly the same: same start, same step of 1000 per index, same validity check. Otherwise the statement texts, and the benchmark figures built on them, would change. With the meter gone, this file no longer uses `QTimer` directly, so that include can go. `QElapsedTimer` stays included. A check should confirm that `statementOf` produces byte-identical text to before, and that the shared meter still reports a nonzero longest gap while the window is blocked.